When several cache copies fail in one run, the coordinator folds them into counted lines per cause ("3 copies couldn't be recorded…") and keeps a separate per-file detail list cut off after a screenful. This grouping is more than the error display needs, and it makes the short error and its detail read differently for the same failure. The reported error should go back to the plain per-file message. Its detail should carry that same text rather than a grouped summary. Both should still be cleared as soon as a new run starts, so a stale failure never appears against a fresh run.

Today the coordinator reports two things after a run: lastError, a short text, and lastErrorDetail, a longer one. A test named FailedCopiesReadAsOneLineForEachCauseAndTheirFilesAreInTheDetail pins down the grouping behaviour. Failures that carry a known cause are counted into one line per cause ("A copy …" for one, "3 copies …" for several), with the most recent cause first. A failure with no cause stands alone as "F02.MP4: the card was removed". The detail lists every failed file in plan order, names at most ten, and ends with "… and 4 more." when fourteen fail. It also counts a file once even when the same plan runs again through cacheNow.

I want to drop that grouping. The error should again be the plain message of the failed copy. The simplest contract for the detail is then that it carries the same text as the error. Keeping a second, differently shaped text invites the two to disagree. It also forces the per-cause bookkeeping, the screenful cap and the de-duplication across repeated plans, all for a view nobody needs in this form. I could keep the detail field and only stop grouping the short error, but that would still leave a capped per-file list with its own rules to keep in sync. Mirroring the error is the narrower promise.

So the large grouping test goes away entirely, since every assertion in it describes behaviour I am removing. That includes the table of rows, the fourteen-job screenful case, and its own "a new run starts without them" check. In FailedCopyIsReportedAndTheRunGoesOn I add one expectation, right after the existing check of the B.MP4 message: lastErrorDetail equals lastError. That pins the new contract on a real failure. It does not hard-code the message twice.

The clearing on a new run still matters, and the deleted test was the only place that checked the detail side of it. So after coordinator->start() in the surviving test, next to the existing check that lastError is std::nullopt, I also expect lastErrorDetail to be std::nullopt, and then wait for idle as before. That way a stale detail cannot outlive its error.

On the coordinator side, which I am changing alongside, the detail should be set wherever the error is set and reset wherever the error is reset. The per-cause grouping and the capped file list should be removed rather than left unused. The removed test also used helpers in ScriptedCache: the causes map, holdCopies, waitForCopy and release, plus cacheNow with clipWithKey. Those probably need a look. If the causes map only existed to feed the grouping, it and whatever the cache reports for it should go too. Anything else that reads lastErrorDetail, such as a view showing it, probably needs checking so it does not expect several lines.

One edge case needs a decision rather than a test right now. When more than one copy fails in a run, which message ends up in lastError? The surviving test only has a single failure, B.MP4, with A.MP4 and C.MP4 still cached. The copies list and the cached keys stay as they are, so the run-goes-on behaviour is still pinned. How multiple failures are reported should follow whatever the coordinator did before grouping was introduced. I would keep it consistent between error and detail either way.